When the SIOC host address in Talvesync.cfg is a host name or a mistyped address, or when Talvesync.cfg turns out to be a folder, the errors only say the value or file is "missing" or "not found". That leaves users puzzled over a file they can see. The messages should say why the value or file was not taken.

Right now gf_validateSiocParameters reports code 14 with a bare "missing" whenever parameters.host is empty. That happens both when the key is absent and when the cfg reader's IPv4 lookup refused the value, for example "simpc.local". The port already carries a rejectedPort and gets a parenthesised reason, so I mirror that. When the reader keeps a rejectedHost, the code-14 error appends " ({} is not an IPv4 address)". The reader needs to store the trimmed text and log why it refused it, and the SiocParameters struct needs the new field. Likewise, getSiocParameters throws code 11 "sioc.ini and Talvesync.cfg not found" even when Talvesync.cfg exists as a directory. I ask gf_notARegularFile about kCfgFilePath and append its text in parentheses only when it is non-empty, so the plain message stays the same when the file is really absent.

Tests should pin down three things. First, the exact code-14 text for a host name with surrounding spaces. Second, the log line for that host name. Third, the code-11 text with and without a directory named Talvesync.cfg.